The tray icons lie when traffic stops. Once a direction, download, upload or ping, drops to zero, its bar in the three-bar icon and its number in the value icons keep showing the last nonzero reading, so an idle link looks busy. An idle direction should show an empty bar and a zero value. Separately, each timer tick is sluggish: the pending-event yields inside it can repaint the window again and again. The window should repaint once per tick, with no visible change in behaviour.

In `updateTrayIcons`, the bar loop sets `TrayBarHeight[i]` only when `MeterValue[i] > 0`. The value-icon loop likewise writes `TrayValueText[i]` only in that case. Both arrays are members that persist between calls, so a zero or negative reading leaves the previous height or text in place. That is the stale display. The fix is to always assign. The bar height becomes 0 when the value is not positive, and otherwise keeps the existing `wholeQuotient(16.0 * v, Max, false)` scaling. For the text, I clamp the value with `std::max(..., 0)` so a negative reading never prints a minus sign. It then goes through the same formatting: right-justified to 3 characters, or "999" when it is above 999. Zero therefore shows as a padded "0". I need `<algorithm>` for `std::max`.

For the tick, `tick()` calls the DoEvents-style yield several times. Each call can flush input handling and repaints, which is both slow and flickery. Removing the yields would change what runs between steps, so I keep them. Instead I open a scoped guard at the top of `tick()` in the runtime layer. While the guard exists, each yield delivers posted events, polls the window system only every few milliseconds, and holds repaint requests. When the outermost scope ends, each held window repaints once. Nesting matters, because the graph's draw pass probably takes the same guard, so only the outermost scope should release the held repaints.

Tests should pin two things. A direction going from traffic to zero must give a bar height of 0 and the text "  0". After a tick, a window that asked for several updates must repaint once, and must not keep any repaint held back.